The BAM fuzzer exercises the reader, the checked BAM file, the BAI index and the NVI index. It never reaches the two ways pigmora actually consumes a BAM file: the check of the input's sort order, and reading records with BGZF blocks decompressed on worker threads. Malformed files can still break those code paths without any fuzzer noticing. The fuzzer should drive both on every input it opens, and its header comment should say that it does.

Today OpenAndIndex builds a BamFile from the scratch file. Its steps run in turn: HasEOF and IsNuvoraBam inside Try, ReadReferences, then the BAI and NVI index builds. Pigmora's sort-order check (InputSortOrderProblem, which takes a filename) and its ThreadedBamReader are never called, so their handling of corrupt headers and blocks goes untested. I'll add a small ReadAsPigmora helper that OpenAndIndex calls first, on the BamFile it has already opened. The helper wraps each step in its own Try so a throw from the sort-order check doesn't skip the threaded read. It passes bam.Filename() to InputSortOrderProblem. It then builds a ThreadedBamReader over the bam with two worker threads, enough to run the concurrent path without making each input slow, and calls GetNext into a BamRecord until the reader stops or MaxRecords is reached.

The MaxRecords cap matches the record loops elsewhere in this file, so a huge or endlessly repeating stream can't stall the run. Constructing the reader inside Try matters because construction itself may throw on a bad header. The threaded reader probably owns a BGZF handle. The BgzfCloser deleter that NVI I/O keeps privately now lives in the shared Deleters header, and it checks for null there, so it probably serves this reader too. Running this under the sanitizers should show clean teardown of the worker threads when GetNext throws partway, and that a truncated final block ends the read cleanly. I'll update the header comment to list the sort order and the threaded read.